Turning large documents into JSON takes longer than it should. String escaping appends one byte at a time and runs a full UTF-8 check even when the text is plain ASCII. Integers go through a temporary `std::string` for every value. The float formatting in the JSON writer also has its own copy of shortest-digits logic that the project's shared number-text code already covers, so the two can drift apart. I want the writer to be faster and to use the shared float formatting, while producing exactly the same output as today for every input.

Right now `float_text` does all of its own digit work. It calls `std::to_chars` in scientific format, strips the sign and the decimal point, parses the exponent with `std::stoi` and trims trailing zeros. It then builds either a plain decimal or a mantissa-e-exponent string, depending on whether the magnitude is zero or falls in the range [plain_min, plain_below). That is a lot of string churn per number, and it repeats the shortest-digits logic the shared number-text header provides. I'll keep the non-finite check and the plain/exponent decision in this file, since those are JSON-specific. The digit extraction and text layout will go to `shortest_digits`, `plain_digits_text` and `exponent_digits_text`.

The risk there is subtle differences in output. Plain integers currently get a trailing ".0", so I'll pass `true` to `plain_digits_text`, which I take to mean "force a fractional part". I still need to check that against the helper. The exponent form writes "e" followed by `std::to_string(exponent)`, so there is no plus sign and no zero padding, and a single digit has no decimal point. The helper has to match that. Negative zero counts as plain today and comes out as "-0.0", and small values such as 1e-5 come out as "0.00001". I need to confirm the helper keeps the sign on zero and pads leading zeros the same way.

In `append_json_string`, every call runs `is_valid_utf8`, and the loop pushes bytes one at a time with `out += c`. Most strings are ASCII, so I'll do a cheap pass first to see whether every byte is below 0x80. If they all are, the text is valid UTF-8 by definition and the validator can be skipped. Otherwise the lossy decode runs as before. For the escape loop, I'll copy each stretch of bytes that needs no escaping in a single `append`. Any byte at or above 0x20 that is not '"' or '\\' continues the stretch. When the loop hits one of those characters or a control byte, it flushes the pending stretch, writes the escape and starts the next stretch after that byte. A final append after the loop covers the tail. Bytes at or above 0x80 still pass through unchanged, and so does 0x7f, the same as today. The default branch of the switch now handles only control bytes, so the `byte < 0x20` test inside it is no longer needed.

I considered running the escape logic over a lookup table. The run-copy approach is simpler and gets most of the gain.

`u64` and `i64` will format into a 24-byte stack buffer with `std::to_chars` and append from it. That is enough room, because the longest values are 20 digits for `UINT64_MAX` and 20 characters for `INT64_MIN` including the sign. This avoids a heap allocation for each value.

Tests should lock in the exact float text for zero, negative zero, integral values, values just inside and just outside the plain-range limits for both f32 and f64, and non-finite values giving "null". String tests need empty input, escapes at the very start and very end, runs of consecutive escapes, all control bytes, DEL, multibyte UTF-8 passing through, and invalid UTF-8 being replaced. Integer tests need 0, `UINT64_MAX`, `INT64_MIN` and `INT64_MAX`.